Several added-list tests wait for things with fixed wall-clock numbers: a 50 ms pump before checking that no second inquiry went out, a 400 ms pump meant to outlast the slow camera's answer, and a 5 s cap on a connection closing. These numbers have nothing to do with the timing the list actually runs under. They make the tests flaky on slow machines and needlessly slow on fast ones. Each wait should instead be derived from the list's own inquiry period, or from a condition that can be observed.

Today TheSameAddressTextIsNotAskedAgain pumps events for 50 ms and then checks that the camera still has exactly one request. That pause is only meaningful if it covers the list's inquiry period, and nothing ties the two together. The readdressing test pumps 400 ms and hopes the slow camera has answered by then. If the machine is slow, it hasn't, and the test passes or fails for the wrong reason. The deleting test hard-codes a 5 s limit on WaitUntil.

For the "nothing further happens" checks I want to settle for test::FastTiming().addedListInquiryPeriod. That is the span in which a queued inquiry would have gone out, so the negative assertion becomes meaningful and not just lucky. For the slow camera, I shouldn't guess a duration at all. I can wait until fleet.At(0) has seen exactly one request and has no open connections, which means its answer was sent and the exchange closed. Then I settle one more inquiry period so the list has had its chance to take or ignore that answer, and check that the model still reads XQT-TR60N. For the deleting test, the default WaitUntil limit is enough; the explicit 5 s adds nothing.

The same cleanup applies to the add-cameras dialog test and, probably, to the other suites that still carry literal pumps and caps. Those should get the same treatment so every wait is either condition-driven or bounded by a named timing value. The tests should still pin down the same behaviour: no repeat inquiry for the same address text, and no stale answer overwriting a readdressed row.